The traffic log written by the WebSocket log file server intercept records requests verbatim. Authorization values, passwords in URLs and session requests, session IDs and keys end up in the file in plain text, and other users may be able to read that file. Logged entries should hide these values, and the log file should be readable by its owner only.

Today LogBlock appends each block as it arrives, and an unopenable file only loses the entry. Nothing in that path touches credentials. I want the masking in one free function, MaskCredentials, which takes a string_view and returns the text with each credential replaced by "****". I am declaring it in the header so tests can feed it text directly instead of driving traffic through a connection. For Authorization values I keep the scheme and mask only what follows it, so the log still shows which method was used. URL passwords, session-request passwords, session IDs and keys get the same replacement.

The file has to be created so that only its owner can read it. A file that already exists with wider permissions needs a look. A credential split across two blocks probably escapes the masking, which I should check. Tests should pin down each masked form, that the scheme survives, that plain text passes through unchanged, and the file mode after the first entry is written.